The simulated device bench keeps its own private helper for lowering ASCII letters. It uses that helper to build device paths, to refuse two devices with the same path, and to match a path in Open without regard to case. Other parts of the project need the same case folding, so each copy could drift and disagree about which paths are the same. The bench should use the project's one shared ASCII lower-casing, with no change in behaviour: paths stay lower-cased in the instance part and compare case-insensitively as before.

Today the anonymous namespace in this file defines Lower, which takes a string by value and turns only 'A' through 'Z' into lower case. Every other byte is left alone. It is used in three places. SimDevicePath lowers the instance part before adding the GUID. AddDevice lowers both paths when it checks whether a new device collides with an existing one. Open lowers the requested path and the path of each slot that is on the bus before comparing them. The folding is deliberately ASCII-only, so there is no locale dependence and non-ASCII bytes in a path pass through unchanged.

I want these callers on the shared helper, AsciiLower from support/ascii_case.h, and the local Lower deleted. I am not keeping a thin local wrapper, because that just moves the duplication. I am also not switching to std::tolower, because that depends on the locale and could change which paths count as the same. Before swapping, I still need to check that AsciiLower has the same contract: it returns a new std::string, folds only A–Z, and leaves other bytes as they are. If it folds more than that, device paths with odd instance names could start colliding in AddDevice or matching differently in Open. Other places in the project may also carry their own lowering copies. Those are worth a look separately, but they do not block this change.

Nothing else in this file has to change: Reached and SameGuid stay as they are, and the include goes next to the sim loader include. A test should pin that Open finds a device when the path differs only in case, and that AddDevice refuses a second device whose path differs only in case. It should also check that SimDevicePath lower-cases the instance part while leaving non-letter characters alone.